The folder menu tests do not check the recent-files style menu or the step-on-click option. Without coverage, a regression could go unnoticed in which stored recent entries are listed, or in how a release outside the open list changes the value.

The folder menu fixture already checks custom folders from the preferences, using the fixture's listener and its text helper. Nothing yet checks a menu made with kQxMenuRecentFiles. I seed the "GuiMenuFolderTest" registry with recent0 and recent2 and leave recent1 empty, with recentCount set to 3. Opening the menu should then list only the two stored paths, in slot order. The missing middle key is the edge case that matters, because it shows that a gap is skipped rather than shown as an empty row. Setting the caption keeps the test independent of whatever default caption the style probably has.

In the same test I close the menu, set stepOnClick, reopen it, and send a mouse up through the frame at a point outside the open list. The test should pin down that currentEntry advances to 1 and that the listener hears exactly one change. Calling looseFocus at the end closes the menu, so no open list leaks into the fixture teardown.